The path benchmark measures two arithmetic paths: the x87 unit in the host's default state, and the integer arithmetic that the library uses once the host has changed that state. The library is gaining a third path on x86-64. When the host has changed the x87 control word but left the vector unit's state at its default, and the processor has fused multiply-add, the row updates run on it. This middle path has no benchmark yet. We cannot see whether it pays off against the integer path, and we cannot watch it for regressions. The benchmark should cover it for every operation and size, next to the other two.

Today `HostState` selects a path the way a host would. For the integer path it loads control word 0x027f, which sets 53-bit precision so the library refuses x87. Where SSE exists it also loads MXCSR 0x1fc0, which sets DAZ; the comment ties that to x86-64. The x87 path leaves both alone. The library's dispatch now falls between these. It uses x87 only when both states are default, then the fused multiply-add when `fast_fma_usable()` says the processor has it and the vector unit's state is default, and integers otherwise. Under the current `HostState` the integer case changes MXCSR, so the library never reaches the FMA path and nothing measures it.

I am adding `fma` to the `Path` enum and splitting the state setup. Every path other than `x87` gets the 53-bit control word. Only `integer` also gets the DAZ MXCSR. I do not add a new hook into the library to force the path. Choosing it through the floating-point state stays true to the file's stated purpose of choosing the path the way a host would, and the library reads that state once per call. The `#endif` for `__SSE__` has to move so that it wraps only the MXCSR block. The non-x86 branch stays as it is; i386 shares the x86-64 branch and gets the new setup. On those targets, and on processors without fused multiply-add, the `fma` entries quietly run the integer path. So the numbers are only meaningful where the library would actually pick FMA. The header comment should say this.

Registration needs `product<fma>`, `lu<fma>`, `lus<fma>` and `inv<fma>` under names of the form "paths/<op>/fma". Each sits between the x87 and integer entries and uses the same `sizes`. The benchmark compares speed only, not bits. Whether the FMA path gives the same bits as the integer path is probably for the library's own tests to pin down, and that still needs a look.